Removing a tree relative to an open folder handle should only ever act on a single entry of that folder. Today an empty name, ".", "..", or a name containing a slash may be passed through. Such names should be refused with EINVAL, and nothing should be touched.

FileWalker::removeTreeAt takes a directory fd and an entry name. As far as I can tell, it trusts the name to be one component. An empty name, "." or ".." would point at the folder itself or its parent. A name like "deep/c.bin" would reach through an intermediate path without the no-follow protection the per-step walk gives. Either way the removal could affect something other than the single child the caller meant. So I check the name first, before any unlinkat or open happens. If it is rejected, the result has removed false and a single error entry with EINVAL. Rejecting keeps the contract clear: callers must walk one component at a time. Quietly normalising the name would hide caller mistakes.

The test opens root/sub with openDirectoryNoFollow and tries each bad name. For each it checks that nothing was removed and that exactly one EINVAL error came back. Then it confirms sub/deep/c.bin still exists, which shows that file was not touched.